A printer name is read as the first 16 bytes of the identity reply. When a multi-byte UTF-8 character straddles the sixteenth byte, its first part is shown as a stray byte. The split character should be left out, and whole characters kept. The fuzz oracle that predicts the shown name has to expect the same result, so that fuzz runs do not flag correct output.

Today `nameIn` walks the first 16 bytes of the reply one `char` at a time, stops at a zero and trims trailing blanks. With `printerName` now dropping a character that the sixteenth byte cuts in two, this oracle would keep the lead byte and disagree. So the oracle has to work in characters. I step from the start of the reply using `message::utf8Length` on the rest of the reply, not just on its first 16 bytes, so a character that begins inside the limit but ends past it is measured at full length. When `i + length` goes over 16, I stop. I clamp the length to at least 1 with `std::max`, so a byte that `utf8Length` probably reports as 0 (not valid UTF-8) is still taken as one byte and the loop always advances.

`printerName` instead scans the last three bytes forwards. I deliberately walk from the start instead, so the oracle is a second, independent reading and not a copy that shares its mistakes. The zero check runs only at character starts. A zero inside a multi-byte sequence probably makes `utf8Length` reject it, but that case needs a look. The unit tests should pin down two cases: "é" at bytes 15–16 is kept, and at bytes 16–17 it is dropped.